Building a large test response in `reponse` is very slow. For big sizes it re-serializes the whole object each time it adds a job, so setup cost grows quadratically with the requested size. Large payloads should be generated quickly while staying roughly the requested byte size.

Today, when `taille` is over 100, `reponse` starts from an empty `jobs` list. It appends one `travail` entry at a time and calls `json.dumps` on the whole object after each append to check the UTF-8 length against `taille`. Each check costs time proportional to the current size, so the loop is quadratic overall. For the large sizes a benchmark or fixture wants, this setup time becomes the bottleneck.

Instead, I measure one serialized `travail(0)` once and add 2 for the separator. Then I build `taille // un` jobs in a single comprehension and set `total` from the list length. The result is now only approximately `taille`: it can fall slightly short, and ids with more digits can push it slightly over. That is acceptable for a size-bucketed payload. `max(1, ...)` keeps at least one job for small sizes just above 100. A test should check that the decoded object is valid, that `total` equals the number of jobs, and that the byte length is close to `taille`.